The micro-benchmark suite covers evaluating a record, F editing of the results row's values, and converting free-format number texts. It does not cover the output step of the data-file mode, which writes each record's result block to the console and its row to the results file. Without a measurement of that step, any slowdown or speedup in the edited-write path, in unit handling, or in console holding goes unseen. Add a benchmark of per-record output, fed from the same cohort strata inputs as the other benchmarks.

The existing benchmarks time evaluation and the formatting of values in isolation. In the real job, after evaluation each record goes through write_edited twice: once to the console unit with the result block layout, and once to the results file unit with the results row layout. That path includes unit lookup and the console's buffering behaviour, neither of which an F-editing benchmark covers. So I want one benchmark that does exactly those two writes per iteration, with records taken from sample_records() and evaluated once up front with stats::evaluate_record so that the timing covers output only.

The writes must not go to a real terminal or file, because disk or tty cost would dominate the result. I'll open /dev/null twice, read-only and write-only, and hand both descriptors to recio::connect_console. I'll call hold_console_output so the console behaves as it does when standard output is not a terminal, which is the realistic case for the data-file mode. The results file is an ordinary unit opened on /dev/null with open_unit. I pick unit number 7 and probably need to check that it doesn't collide with anything the console or other benchmarks reserve. The layouts and value builders come from dialogue/layouts.hpp, so the benchmark uses the same formatting as the program instead of a copy that could drift.

I cycle through the records by index modulo the record count so that varied strata are exercised. I report items processed as the iteration count, one record per iteration. The /dev/null descriptors are never closed and the unit stays open, which is acceptable for a benchmark process but worth noting. The file comment and the includes, including fcntl.h for ::open, need updating to match.